The duplicate review dialog has no way to open a file or its folder with the desktop's handler. It cannot save the reviewed list to disk, and it never says how much is highlighted. Users who want to check a file before deleting it, or keep a record of the groups they found, must go outside the program. Wanted: open a file or folder from the list, and a "Save List As..." command that writes the list as plain file names or as JSON. An existing file should be asked about once, and failures should be reported. The caption should show what the current highlight amounts to. All of this must be testable without real desktop or file dialogs.

TDeleteForm today only shows the groups through the ReviewDialog interface, with highlights, a rules menu and the size column. It has no way to hand a path to the desktop, no save command and no message boxes of its own. The caption is fixed. Opening and saving both need outside services, and tests must not pop real dialogs, so I am making each one an injectable member. OpenUrl defaults to QDesktopServices::openUrl. AskSavePlace defaults to a QFileDialog and returns the chosen name as bytes plus "paths" or "json", or nothing when the user cancels.

The dialog's own overwrite question is turned off, so an existing name is asked about exactly once, when the list is written. That prompt and any failure go through a MessageBoxes pointer. The form owns a QtMessageBoxes by default, and setMessages lets the main form pass in its shared one. I keep a unique_ptr for the owned object next to a raw pointer for whichever one is in use.

Names may not be UTF-8, so the file URL is built by percent-encoding the raw bytes rather than going through QString. The save path comes back from QFile::encodeName for the same reason. ShowHighlightCount updates the caption on every selection change. It appends a summary only once log_ is set. SaveListAs does nothing without a log or groups. The save is handed off to SaveListing. Tests should cover a cancelled save, the format choice, the overwrite question, a failure box, the caption text, and the exact URL for a non-UTF-8 name.